The GL test sources and the world header do not follow one consistent format. Include order, where a broken line puts its binary operators, short switch cases and trailing-comment spacing all vary from file to file. The code should be brought to one uniform style so formatter runs stop producing noise in unrelated changes.

In this solar clock test, "WorldGlSupport.h" is included before "World.h". The long QVERIFY2 condition in sunDirection also breaks before the final && and leaves it at the start of the continuation line. Other files differ in the same ways. Sibling GL tests put the includes in the same order and break before operators. The texture-files test spreads each short case over several lines, and the world header pads its trailing comments with two spaces. The cause is probably a formatter configuration that was never applied across the project, or that changed.

I want one pass that applies the same rules everywhere: includes sorted alphabetically, binary operators at the end of a broken line, short switch cases on one line, and single-space trailing comments. This is better than fixing files by hand. The sorted includes only stay safe if World.h and WorldGlSupport.h do not depend on each other's order, which I still need to check. Nothing changes behaviour, so the existing tests only need to build and pass as they do now.